A meeting whose recording was cut off before any sample reached its tracks leaves tracks that hold only a WAV header. Today the post-meeting work still runs the refine and tail-transcription passes on them. If the speech model is gone, those passes fail, and the meeting with its tracks is kept for good. Such tracks hold nothing to transcribe. The meeting should be treated like any recording in which nothing was said and removed, whether or not a model is available.

In run_passes, the after-meeting code always calls seams.refine on the meeting's tracks. When the refine did not replace the lines, and the mark asks for a tail, it also runs the tail transcription. Both passes need a speech model. With header-only tracks and no model installed, both return errors. The meeting is then never treated as "nothing said", so its document and tracks stay. The fix is to check, before refining, whether the tracks exist and recorded_ms for the meeting is zero. In that case the refine result is taken as false without calling the seam, and the tail pass is skipped. No model is needed to know that empty tracks hold no speech.

I could instead make the refine itself tolerate header-only tracks. The companion test in the refine tests shows it already does when models are present: both passes hear silence and return nothing. That still needs the model loaded, though, which is exactly what fails here. So the check belongs in the after-meeting path, ahead of the seams.

In the after-meeting test I add a meeting "unheard" with zero-length tracks. I check that start_up lists it for refining together with "quiet" and "emptied". I give it seams whose refine and tail both fail with "no model", so any call into them would show up as a failure. Then I check that no tail was requested for it and that it is not among the refined meetings. Finally, its document and tracks must be gone, just like "quiet", while "emptied" stays with its empty entries.